The MXF track file reader is too strict in one place and too trusting in others. Some writers store an empty batch (such as the Preface's DM schemes) with an item size of 0, and files like that should open as having an empty batch. At the same time, rates and index positions read from the file go straight into arithmetic. Zero, negative or extreme values should be refused with BadFormat rather than ending the process. A timed-text file whose resource sub-descriptor is damaged must also be refused, with a message that names the problem, and never read as if its font or image were simply absent.

The reader parses header metadata into typed fields: batches of UIDs and ULs, rationals for edit, sample and audio sampling rates, and the index table's start position. The header-only probe, ProbeEssenceKind, probably goes through the same parsing. I suspect batch parsing currently insists that the item size matches the item type even when the count is 0. That would make it refuse files from writers that store an empty batch with a zero item size. The rational and position values probably get used in division and multiplication without any range check. A denominator of 0, INT32_MIN divided by -1, or an index start near INT64_MAX would then end in a division fault or signed overflow instead of an MxfException.

For batches, the rule I want is narrow. Count 0 with item size 0 and nothing after it counts as empty. Everything else stays refused: bytes left after a zero-size empty batch, a count of 1 with size 0, a count that needs more bytes than are there, an item size of 12 for UIDs or ULs, or a value too short to hold the item size. I will pin this down in the Klv tests with a table run against both Batch::ReadUids and Batch::ReadUls, so the two stay in step.

For rates, I would rather validate once, when the metadata is parsed, than guard each arithmetic site. That way the reader and the probe refuse the same files, and the error is BadFormat with a proper detail. Numerators and denominators must be positive. The index start position must be non-negative and small enough that adding frame counts to it cannot overflow. The probe reads only the header, so it never sees the index segment. For that reason the index start cases are checked only against the full reader.

For the damaged sub-descriptor there are two failure shapes. If the set's key is changed so it is no longer a recognised set, a strong reference in SubDescriptors points at an instance that is not in the file. That must be refused, and the detail must name the property and the missing instance UID, so the user can see what broke. If the key is changed into a different, valid set, the references resolve, but a resource stream is left that no sub-descriptor lists. That also has to be refused, with a message naming the stream. Either way the file must not pass as a timed-text file without its resources.

To test this without building new fixtures, I will copy an existing fixture and replace every occurrence of a fixed-length byte run: the tag, length and value of a local-set item, or a set key. I will assert that something was actually replaced, so a fixture change cannot turn the test into a silent no-op. A small DetailOf helper, next to the existing CodeOf, returns the exception's Detail so the message text can be checked.

The tests should show four things. The patched plain video opens with empty dmSchemes and still reports 24 frames. A count of 1 with no items is BadFormat. Each bad rate or position is BadFormat from both the reader and, where applicable, the probe. The two sub-descriptor damages are refused with the expected wording. The edit-rate limits on the writer side are covered separately in the writer tests.